In the page options dialog, French punctuation is typeset with ordinary spaces. The frame captions and labels ("Déroulement :", "Correction :", "Chronomètre :", "Seuil de réussite :", "Comparaison des réponses :"), the guillemets around « Recommencer » and « Voir la solution », the letter-hint checkbox and the semicolon in its tooltip all use them. With a plain space, a line break can fall between a word and its colon, semicolon or guillemet, which French typography forbids. The texts should use non-breaking spaces so they read correctly and match the rest of the editors.

Right now the PageOptionsDialog constructor builds its two group boxes with frame(), titled "Déroulement :" and "Correction :". It also creates labels and checkboxes whose texts put an ordinary space before a colon or semicolon, or inside « » guillemets. French typography wants a non-breaking space in each of those places. With a normal space, Qt may wrap a label or tooltip so the colon or closing guillemet lands alone at the start of a line. Word-wrapped tooltips are the likely case. The letterHints tooltip ("…qui suit ; une réponse…") is long enough to wrap.

The fix is to replace each typographic space with U+00A0, written as the \u00a0 escape inside QStringLiteral. I prefer the escape to pasting a literal non-breaking character into the source. A pasted one looks exactly like a space in an editor and is easy to lose when someone edits or reformats the line. The escape is plain to any reviewer and to grep. I don't want a runtime helper that rewrites " :" to "\u00a0:" either. It would run over every string, touch text that shouldn't change, and hide the real text from anyone reading the constructor. It's also not worth the narrow thin no-break space U+202F. Font support for it in Qt widgets is less certain, and the other editors are getting U+00A0, so I'll use the same character everywhere.

Some edge cases need care. Mnemonics must keep working. In "&Indice\u00a0: lettre suivante" and "Permettre de «\u00a0&Recommencer\u00a0»", the ampersand still sits right before the letter it marks, so the accelerators stay as they were. Only the spaces next to the punctuation change. The space after a colon in running text, as in "Indice : lettre suivante", stays an ordinary space, because a break there is allowed. The passMark suffix " %" is a different case: it's the spin box suffix. I'm leaving it alone in this pass, though it probably deserves the same treatment later. The chronometer and comparison combo entries come from the choice tables, not from literals here, so they may need their own look.

This isn't only about this dialog. The same problem appears in the other editors. The puzzle editor has "Texte :" and "Phrase:". The gaps editor has "Trou :" and its « Faire un trou » placeholder and undo step. The path editor has "Grille:", "Taille :" and the direction frames. Those should change in the same pass so the application stays consistent. A couple of them, "Phrase:" and "Grille:", have no space at all and should get the non-breaking one too. Any test that compares literal texts has to follow. The page options test checks the letterHints text exactly, and the classic-page misfit message contains " ; " separators that need updating wherever that message is built.

For tests, I'll make the existing comparison of the letterHints checkbox text expect "&Indice\u00a0: lettre suivante". Its object name stays "letterHints", so findChild still finds it. That pins down both the character and that the mnemonic survived. The misfit offer text should be compared with the non-breaking semicolons. It would also be cheap to check that no widget text in the dialog still contains " :" or "« ", which would catch a regression if someone later pastes a string with an ordinary space.

Object names, layout positions, buddies and option values don't change. The test's round trip, where it sets the controls and compares options(), keeps covering the behaviour. Only the visible text changes.